The card window's OK button sometimes greys out and gives no reason, so a human player cannot tell what to finish before the turn goes on. The window should say why OK is waiting. The casino window should also answer the keyboard, as the other game windows do.

Right now CardWindow::Refresh copies ok_visible and ok_enabled onto the OK button and nothing more. When the game holds the turn, the button just turns grey. The cause is already in Game's state: DebtPending, DetailDialogOpen, ManageDialogOpen, and BankDialogOpen or BetDialogOpen. So I can work out a reason in Refresh from those flags, in that order of precedence. I do it only when OK is visible, disabled, and the current player is not a robot. I keep the reason in a new wait_reason_ member and expose it through a waitReason() accessor. The button's tooltip changes only when the reason changes, and paintEvent draws it in a dark band near the bottom.

A tooltip alone would be easy to miss, which is why the reason also goes on screen. An empty reason means nothing gets drawn. A test should put the card window in each blocking state and check waitReason(). It should also check that the reason is empty for robots and when OK is enabled.

CasinoWindow also gets its own keyPressEvent override. This fits the keyboard work in SkinnedWindow, which takes over arrow keys through TakeArrowKeys. Its exact keys still need to be decided in the source file.